The release checks only confirm that every filter a run creates is eventually destroyed. They cannot tell when the graph drops a filter that the job still holds, so a wrong release order passes unnoticed. The tests should fail when the graph lets go of a filter before the job has released its own references.

Today ExpectEveryFilterReleased compares, for each kind (splitter, wmv-splitter, muxer, dump), the number of "create" lines in the run log against the number of "destroy" lines. A balanced count says nothing about ordering. The job could still hold a filter when the graph calls JoinFilterGraph with a null graph, and the test would still pass. The test filter's leave log only recorded "leave <kind>", so the log carried no evidence of who still held references.

In the filter, the leave path now logs the reference count at that moment as "held=N", measured with an AddRef/Release pair. I prefer this to tracking references on the job side because the filter sees the count directly. In the test, I scan every log line starting with "leave " and require it to end in " held=1", meaning only the graph's own reference remains. On failure the message prints the whole log. The create/destroy balance stays as it was. A held count of 10 or more would not match that suffix either, which is fine.